Files that carry an ID3v2.4 tag appended at the end, marked by a footer and possibly followed by an ID3v1 tag, open as if they had no tag. Their frames never show up. Saving then adds a fresh tag at the start and leaves the old one at the end, so the file ends up with two tags that disagree.

Such a tag should be read when nothing sits at the start. When the tag is saved, it should move to the start of the file, where every reader looks, and leave its old place. The audio and any ID3v1 tag must stay untouched.

Today `readPass` picks the place to read from in one expression. For a WAVE or AIFF chunk it is the chunk start plus 8. For a container without a tag chunk it is the file size, meaning nothing to read. Otherwise it is 0. So for a plain file only offset 0 is ever tried. An ID3v2.4 tag placed after the audio, with its "3DI" footer, is invisible. On writing, `rebuildFile` copies everything from the end of the old leading tag area to the end of the file, minus 128 bytes when an ID3v1 tag is to be dropped. An appended tag is simply copied along as if it were audio.

For reading, I need a step that finds a tag by its footer: at the very end, or just before a trailing ID3v1 block. It has to check that the footer really repeats the header. The header module is the right home for that helper next to `MeasureExistingTag`, and the controller keeps what it found. I only look for an appended tag when the file is not a container and `MeasureExistingTag` at position 0 reports nothing. A tag at the start wins, and chunk-based formats keep their own logic. When one is found, `tagStart` becomes its start and the rest of the read path proceeds unchanged. The finder must also cope with a tag whose last 128 bytes happen to begin with "TAG". In that case it first tries before the supposed ID3v1 block and then falls back to the true end.

For writing, I could write the tag back in place at the end. But the start is where all readers look, and the rebuild path already writes a fresh leading area. So I extend `rebuildFile` to cut the appended range out while copying. It does this only when asked and only when there is no tag area at the start. It copies from the old area up to the cut, then from the cut's end to the end of the file. Doing this inside the same rebuild keeps a single rename, rather than stripping in a second pass. After a rebuild, the remembered appended tag is cleared. I take the cut start as the minimum of the tag start and the end. That covers the case where an ID3v1 drop is requested, the last 128 bytes only look like ID3v1, and the end then falls inside the tag. The copy after the cut is then simply skipped. The in-place `wmFit` branch probably never applies here, because the old leading area is empty. Whether its `oldSize` is zero for such files still needs a look.

The strip helpers elsewhere can share this cut-out-a-range shape too. Turning the range copy into "everything except cutFrom..cutTo" suits them.

Tests should pin down the finder's cases: a tag at the end, a tag before ID3v1, a tag that is the whole file, a footer unlike its header, "TAG" inside the tag, a tag without a footer, audio only, and data shorter than a footer. The commit path needs its own test. An edited appended tag must end up at the start, and the audio and ID3v1 bytes that follow must be byte-identical to before. No appended tag may remain, and reopening must show the edited frames.